The recording text reader accepts a value such as "+-2" and reads it as -2, when it should reject it as malformed. Two signs on one number must fail with the usual line-and-column error, like any other bad number. Beyond that bug, the reader's handling of other inputs is not pinned down: a header followed only by blank lines, decimal commas, hexadecimal values, CRLF line endings, a byte order mark, leading-dot and exponent forms, and a separate tick period for each record. These behaviours should be locked in so they do not silently drift.

In Reader::ReadRow each trimmed cell goes to std::from_chars. Because from_chars takes no leading plus, the code steps past any '+' before parsing. If the next character is '-', from_chars then parses "-2" to the end of the cell and the value passes as -2. The cause is that the plus is skipped unconditionally. I want to skip it only when something follows it and that something is not a minus. A lone "+" is then handed to from_chars unchanged and still fails. "++2" still fails, because the second plus remains. "+2" still reads as 2. Rewriting the number parser by hand is not worth it. Accepting "+-" and then rejecting it afterwards would spread the sign rule across two places, so the narrower guard is cleaner.

The failure has to come from the existing check, which requires from_chars to succeed, to consume the whole cell and to give a finite value. The error should therefore name the cell's column, so "0.1,+-2" on line 3 should report line 3, column 5. I'll add that case to MalformedTextNamesLineAndColumn.

While I'm here I want tests for neighbouring cases the reader should already handle, so that these behaviours are pinned:
- A header followed only by blank lines should fail at line 3, column 1.
- A decimal comma splits "1,5" into an extra cell, which should fail at column 7.
- "0x10" should fail because from_chars stops after the "0".
- With CRLF endings and a blank line between records, the line count must stay exact, so an error on the sixth line reports line 6.

A separate positive test should also cover these:
- The title is read past a UTF-8 byte order mark.
- Values like ".001", "-.25", "1e-05", "1E3" and "+2" parse correctly.
- Trailing blank lines do not create an empty record.
- Each record derives its own tickPeriod.

If any of these fail, the reader needs a closer look.